Converting an 8-bit file while keeping its sample format fails when the target container only holds 8-bit audio of the opposite sign. WAV, for example, stores unsigned 8-bit, while AIFF stores signed. Such conversions should just produce an 8-bit file in whatever sign the target accepts. Separately, when the output file cannot be opened for writing, the error should name the file and give the real system reason, not only a generic library message.

In outputFormat, the subtype carried over from the input goes straight to sf_format_check together with the chosen major format. If that fails, the code reports that the container cannot hold the audio. For 8-bit PCM, the sign is really a property of the container, not a choice the user made. So when o.samples is Samples::kKeep and the subtype is SF_FORMAT_PCM_S8 or SF_FORMAT_PCM_U8, I want to retry with the other sign before giving up. If the flipped sign also fails, I flip back, so the existing error path reports the original subtype and not one the user never had. I limit this to kKeep because an explicitly requested sample format should still fail honestly. A test should convert a U8 WAV to AIFF and an S8 AIFF to WAV with samples kept, and check the output subtype. It should also check that a container rejecting both signs still gives the usual error.

In renderFile, a failed sf_open_fd currently returns only sf_strerror(nullptr), which gives no path and no errno. I clear errno before the call, capture it right after a failure before close() can overwrite it, and pass it to writeFailure together with the output path and the library text. writeFailure probably needs adding or checking elsewhere, so that it handles e == 0 by falling back to the library message.